The word-wrap rule (move a line break out of a word of single-byte letters, digits and punctuation; keep up to two trailing spaces and a following CR on the line) is written out twice: once in the text layout and once in the styled text's default wrap check. The two copies already differ in small ways, and both compare word-boundary classes as bare numbers like 11, 12 and 13. I want one rule that both places share, and class values with readable names. I also want the rule testable on its own against a plain Shift_JIS string, so that its edge cases are fixed.

Today `CKXTextLayout::CheckWordwrap` and `DefaultWordwrapCheck` each carry the same algorithm. If the break falls on a space (class 11) after a word character (12 or 13), they return -1, -2 or -3 to pull the space, a second space and a CR onto the line. If it falls inside a word, they walk back to the word's start or to just after a hyphen, and return 0 when that walk reaches the line start. The copies differ. The layout copy classifies the character before a space with `CharTypeAt(first)`, but classifies characters in the backward walk with `GetCharType(c, ScriptAt(first))`. It also stops explicitly on `c > 0xFF`. The text copy uses the stored `GetCharType` throughout. The same small smart-edit test (12 or 13 at both ends) also appears in `CheckSmartEdit`, and `Get1WordPos` lists 10, 13, 16 and 17 as raw numbers.

I will put the rule in the char-class header as a template over a small reader with four calls: `Length`, `ClassAt`, `CharBefore` and `ScriptAt`. Each caller then needs only a thin adapter. I prefer this to having one class call into the other. The layout and the styled text have no common base for these queries, and a template lets a unit test drive the rule with a plain string and no layout or text at all. The class values become named constants with their current numbers, because scripts and stored settings see them. A one-line predicate for "byte letter, digit or punctuation" serves both word wrap and smart editing.

For the shared version I classify the character before any position the same way everywhere: `GetCharType` of the code that `CharBefore` returns, in the script at its first byte. That makes the explicit `c > 0xFF` stop unnecessary. Double-byte classes all carry 0x100, so no double-byte character can be taken for class 12 or 13. I will note that in the header comment. The layout's space check now classifies by code and script instead of by `CharTypeAt`. That is probably equivalent, but I should confirm it for the layout. The hyphen check stays: the walk stops before consuming a '-'.

The test should pin down these cases. A break inside a word moves back to the word's start, or to just after a hyphen, and punctuation counts as part of the word. A word as long as the line is split, whether the line starts at 0 or later. A double-byte character before a word stops the walk. Trailing spaces give -1 or -2, never more than two, and -2 or -3 when a CR follows. There is no adjustment when no word precedes the space, when the space is at the line start, at a CR, or at either end of the text.